The BIOS event sink header doesn't follow the project's conventions. Its members use a trailing-underscore naming style that differs from the m_ prefix used elsewhere, and its formatting is uneven. Bring it into line so the code reads consistently across the project, with no change in behaviour.

The CBiosEventSink header names its members refCount_ and target_. The other code I'm touching in this pass, such as the fake class object's props_ and refs_, is moving to the m_ prefix. The header also wraps the SetStatus declaration over two lines, though it fits on one at the project's line width. I'll rename the members to m_refCount and m_target, put SetStatus on a single line, and add a blank line between the windows.h and wbemidl.h includes. Keeping that blank line probably stops a formatter from reordering the two headers, which have to come in that order.

The renames are private, so the only other code that has to change is the sink's implementation file: the constructor initializer (written as m_target(target) { }) and every AddRef, Release, Detach and Deliver use. The compiler will catch any use I miss. Behaviour doesn't change, so no new test is needed. The existing event tests just need to keep passing.